The test suite carries three different throwaway-directory helpers for one job. App tests use ScratchDir from support/scratch_dir.hpp. Photo decoding, thumbnail and EXIF tests use test::TempDir, whose path() needs .string() at call sites. Watcher tests use WatchTempDir. Each of them creates a temporary folder, hands out paths inside it, and cleans up afterwards. Having three names makes the tests harder to read and harder to change. We want one shared helper with a single name and a single include, used by every test that needs a scratch folder, so that paths can be passed as plain strings everywhere.

In this file, the session-file tests pull in support/scratch_dir.hpp and a `using test::ScratchDir`. They build a ScratchDir for each case and call write, read, file and path on it. read_file_text uses one to drop `.morrowfell.json` into a fresh folder. The missing-file test makes a folder where the file should be, and a fifo. The NUL-byte and trailing-separator tests build paths from dir.path(). The round-trip test writes, then reads and compares bytes. None of these tests depends on the helper's name, only on its interface.

The helper is going to be a single shared ScratchFolder in support/scratch_folder.hpp, living in namespace test. I'm renaming the ScratchDir helper rather than keeping it as the survivor. "Folder" matches the wording the tests already use, such as FolderWithANulByte and "opening of a folder". It also keeps the string-returning path() that this file relies on, since `dir.path() + "/"` and the NUL-byte concatenation need a std::string.

Here the job is mechanical: swap the include and the using-declaration, and change every ScratchDir declaration, including the fifo_dir in the missing-file test, to ScratchFolder. Calls to write, read, file and path keep their current meaning. Other files need more. The session-save and photo_from_path tests need the same swap. The decode, thumbnail and EXIF fixtures move from test::TempDir to test::ScratchFolder and add the include, and the decode and EXIF tests drop `.string()` from dir.path(). The watcher tests replace WatchTempDir. I probably need to check that photo_fixtures.hpp and watch_fixtures.hpp no longer define their own helper, that the build lists the renamed header, and that nothing else still includes scratch_dir.hpp.

No new behaviour needs a test. The existing cases are the check. They must still compile, and the fifo case must still not block. The mkdir-in-place case must still give the empty session, and the round trip must still produce identical bytes. If the shared helper's cleanup differs from any of the old ones, for example in removing nested folders or fifos, these cases will show it.